The reply-alerts code splits each dat line into its fields with a private helper, while the post-drafting code already has its own way of reading a dat line. Having two splitters invites drift: a line the drafting side reads one way could be read differently when alerts decide which posts are the user's own and what a post says. Alert detection should read names and bodies exactly as the rest of the program does, with no change in which posts get flagged or what the alert text shows.

Today `PostAlerts` uses a file-local `Fields`, which cuts a line at each "<>", copies every piece into a new string, and pads the result to five entries so that index 0 (name) and index 3 (body) always exist. It runs in two places: the lambda that scans `whole` to collect the user's own post numbers, and the main loop over `dat` that builds each `Alert`. Each line therefore costs a vector of string copies, and the result only has meaning through magic indices. `SplitDatLine` in patrol/post_draft.h returns a `DatPost` with named `name` and `body` views, so I'll include that header, delete `Fields`, and use the shared splitter in both places.

I'm keeping the shared function rather than moving `Fields` into a header, because one definition of the dat line format is the whole point. Since `SplitDatLine` takes a `string_view`, I'll slice `std::string_view(whole)` and `std::string_view(dat)` in place of `substr` copies. Both strings outlive their loops, so the views stay valid. `PlainText` still takes a `const std::string&`, so `f.name` and `f.body` get wrapped in `std::string` at those two calls. The equality checks against `own_name` work directly on the view. One thing needs a look: `Fields` gave empty strings for the missing fields of lines with fewer than five fields, and for every field of a blank line, but a line with no "<>" came back whole as field 0. I should confirm `SplitDatLine` likewise leaves `body` empty for short lines and `name` empty for blank lines, and puts a line with no "<>" whole in `name`.

Tests should check that an own post is still recognised by exact name match and that a reply to it still raises an alert. They should cover a short line with missing fields and a last line with no trailing newline, so numbering and own-post detection stay the same.